On the Vendors page of Setup, the vendor list works only with the mouse. A keyboard user can move through the entries with the arrow keys, but there is no way to choose one so that Delete and the rest act on it. A screen reader also announces the list with no name. Pressing Space should choose the focused vendor, as a click does, and the list should be announced as "Vendors".

Today VendorsPage filters events only on the list's viewport. Through SetupDialog::IsListClick, a mouse click calls OnListClicked, which updates the page for the chosen vendor. Key presses go to the list widget itself, not its viewport, so the filter never sees them and nothing the keyboard does reaches OnListClicked. The fix is to install the page's filter on m_list as well. In eventFilter, Space is checked first through a shared helper in SetupDialog. That helper selects the current row and reports the key as a choice. The page then calls OnListClicked and returns true, so Space gets no default handling, and in-place editing is left to F2 and the click on a selected row. The arrow keys still only move the focus, so browsing the list does not act on each entry.

I put the Space test in SetupDialog rather than in this page because the family member table and the page list need the same behaviour. Space with no current index must still be swallowed and must not crash. I also add the accessible name "Vendors". A test should press Space on a focused row and check that the row is selected and the Delete button reflects that vendor. It should also check that an arrow key alone changes nothing.